When a second Tarnil start hands its command line to a running instance, two things break. A file name that is not valid UTF-8 is silently dropped. And when the running instance's connection queue is full, the second start hangs. Starts should hand over any file name the system gives, without losing bytes. A busy instance should be waited on briefly and never stall. When the handover fails, the user should see the failure clearly.

Today receiveMessage rejects any message that is not valid UTF-8, and the command line is assembled as a juce::String from argv. Both assume file names are UTF-8, but on POSIX a name is just bytes, so a Latin-1 name never reaches the running window. My plan is to carry the line as raw bytes all the way through. The check is relaxed so only over-long messages, truncated messages and zero bytes are refused. I'm adding lineFromBytes to this header for the point where the bytes become display text. Valid UTF-8 passes through as is. A byte that does not start a valid sequence becomes the Latin-1 character with that value, so nothing is lost. The old not-UTF-8 test case goes away.

connectTo blocks when the listener's backlog is full, so I make the connect non-blocking. The doc comment now spells out the errno meanings: ENOENT or ECONNREFUSED mean nobody runs there, and EAGAIN means someone runs but is busy. claim can then retry on EAGAIN and keep a live socket. It only unlinks the socket on ECONNREFUSED. Tests should pin down that a socket is replaced only when nothing listens.